Every caller that sends a trading request through a session handles the client API's immediate answer on its own. Each one records a sent request, journals a refusal, or words it under the account, so the closing of a managed position and the sessions desk each repeat that logic. This can drift. I want a single, consistent handling of that answer, with per-request wording still possible.

Right now the header exports RefusalWords, which builds "%1: " plus the journal text for a code. CloseManagedPosition and SessionsDesk::answered each test for SuccessResult themselves. On success they call requestSent. Otherwise they set Reason::Refused, pick words and call Refusals().refuse. The desk always uses RefusalWords. The close path first tries its own NoPrivilege and InvalidAmount texts. The only difference between the two is the wording, so I'll fold the branch into one function, RequestCalled. It takes the sessions, the session, the code and a prepared Refusal. On success it calls requestSent with the refusal's request and number. On failure it marks the refusal Refused and fills in the words from the code only when the caller left them empty. That keeps the close path's special texts and lets RefusalWords become private.

The header then needs forward declarations of CClientAPIManager and CClientAPIManagers, plus the request_refusals include for the Refusal type. The desk passes an empty words field and the Refused reason, which the function sets again. Since I'm already in these callers, I'll also turn the duplicated "knows order/position" lambdas into CClientAPIManagers::KnowsOrder and KnowsPosition. Tests should check three things. A successful close still counts as sent. A NoPrivilege refusal keeps its own words. Any other code journals the code's words under the account.